The plain full-pass benchmark is meant to be the baseline against which the overlaid-image pass is compared. It should measure only the cost of copying rows into a plane. Right now its timing also includes allocating and first touching a fresh large buffer, so it does not isolate the copy cost.

In BM_PlainFullPass, the kPassWidth × kPassHeight plane vector is built inside the timed loop. For each row, the loop memsets a row buffer and memcpys it into the plane. Constructing the vector value-initialises it, and the first writes to freshly mapped memory probably cost page faults. So the millisecond figure mixes allocation and faulting with the copies the benchmark is meant to measure. That makes the plain baseline look worse than it should when it sits next to BM_OverlaidFullPass.

My fix is to construct the plane once, before the state loop, filled with 1 so its pages are touched before timing starts. The row buffer is already allocated outside the loop, and the per-row memset/memcpy stays as it is. I'm keeping the benchmark at Iterations(1) in milliseconds. I'm not going to add a separate warm-up pass, because filling the plane at construction already does that job. I'll add a comment so nobody later moves the allocation back into the loop.